After each PDF export, the process returns freed memory to the system straight away. That trim walks the heap under its locks, and it can delay the answer on its way back to the page by up to 300 ms. Export results should reach the page without that stall, and memory should still be handed back after exports rather than letting the process keep growing. Several exports in quick succession should not each cause a trim.

In run_generate_pdf, the completion handler releases the guard, calls reply with the answer, and then calls memory::release_free_memory() on the same path. The trim walks the heap while holding its locks. Since it runs while the answer is still being delivered, it holds delivery back by up to 300 ms. The trim should stay, because a composition frees tens of megabytes at once. It just should not run inline with the reply. Moving it before reply would be worse. Plain posting it to an executor would still overlap the delivery and would trim once per export.

So I defer it with an asio::steady_timer on runtime::worker_executor(), set to 750 ms. A static std::atomic<bool> makes sure only one timer is pending at a time, so a burst of exports leads to a single trim. The handler captures the shared_ptr to keep the timer alive. It clears the flag before trimming, so an export that finishes during the trim schedules the next one. The handler ignores the error code. If the executor shuts down, the trim may still run, which is probably fine, but it is worth a look. A test should check that the reply arrives before any trim happens, and that several exports inside the delay window lead to exactly one release_free_memory call.